The "同步" button on register table pages does nothing when clicked. Clicking it should give feedback that fits the situation. An administrator should be told that the main account needs no sync. A page that is not inside a window should warn that it cannot find the main window. A sub-account that is not connected should be told to connect first on the 「数据同步」 page. A connected sub-account should pull that table from the master.

Today GenericTablePage::sync_from_master is an empty virtual, so the button silently does nothing for everyone. I want the base page to make the decision itself. It walks up its parent chain looking for a MainWin, checks is_admin, then checks master_connected(), and shows the matching prompt through prompts(). The page must not depend on the sync client, so the actual pull goes through a plain function pointer that the sync client installs with set_register_table_pull. Until that is installed the pointer is null and a connected sub-account just does nothing. This means the page file needs main_win.h, and the header comment that said sync lived elsewhere has to change.

The test should pin down three branches by their exact message text. The administrator window's page gets the info prompt. A page made by make_page with no parent gets the "无法获取主窗口" warning. A freshly built sub-account MainWin (role 2), never connected, gets the "未连接主账号" warning. I keep WA_DeleteOnClose off on that stack window so its destruction stays safe.